The rules for which video and audio codecs each output container can hold are split today. The video encoder keeps its own table keyed by muxer short name, and the audio side applies a separate rule. Both should answer from one description of each output format, so a format's allowed codecs are stated once and both checks stay consistent.

Right now VideoEncoderChoice takes the muxer's short name and CheckContainer walks kContainerRules. Each rule either lists the only encoders a muxer takes or the encoders it refuses. The audio sink checks AudioContainerRefusal against the same muxer name. So what a container takes lives in two places with two shapes, and adding a format means editing both. I want the constructor and CheckContainer to take a const OutputFormat& from the settings' output formats, which list the codec texts each format takes. The hand-found table goes away along with its comment about FFmpeg 5.1 and avformat_query_codec, and that comment moves to where the formats are built.

Two codec texts can name one encoder ("DivX" and "MSMPEG4V3"), so CheckContainer should resolve each listed text to an encoder and compare encoders rather than strings. The refusal message should keep the "X video cannot be stored in the ... format" wording. Callers that passed muxerName need a look, probably OutputFile now hands out format(). Tests should pin that a listed alias is accepted, that RV20 is refused in a format that lists every other video encoder, and that the message text is unchanged.